CDataView's signals are named in upper camel case: ArrangementChanged, StatsShownChanged and WindowTextChanged. Qt's own signals and most of this class's methods use lower camel case. The mix makes connections and signal spies easy to get wrong and awkward to read. The signals and a few private helpers should follow the lower-camel convention. Behaviour, emission points and arguments must stay exactly the same.

The view emits three signals. ArrangementChanged fires from onArrangementClicked only when the chosen arrangement differs. StatsShownChanged fires both from the showStats checkbox handler and from setStatsShown, the latter only when the value actually changes. WindowTextChanged fires from UpdateSummary. The private helpers BuildForm and UpdateStats sit next to afterFill and updateEnabling, which are already lower camel case. I'm renaming the three signals to arrangementChanged, statsShownChanged and windowTextChanged, and the two helpers to buildForm and updateStats. Other private helpers such as UpdateSummary, LayoutPanes and ApplyChannelChecks keep their names this time.

Because connections use member-function pointers, every old name left behind becomes a compile error rather than a silent dead connection. That is why I prefer a straight rename over keeping forwarding aliases. FrameDataView's connections that store trendPos and showStats, and CMainFrame's hookup of the kViewStats action, have to move to the new names. The tests' QSignalSpy targets in this file need the same update. The existing assertions already pin the behaviour: window text is emitted on Show, and a single statsShownChanged fires on clicking showStats. They should pass unchanged apart from the names. Anything that still connects through string-based SIGNAL() macros would fail only at runtime, so that still needs a search.